In the search dialog, the Statistics dropdown can only switch RSS statistics on or off. On tabs whose result rows carry an In spec verdict, there is no way to ask for that verdict to be judged against the RSS band rather than the usual one. Users who want to know whether a network's statistical spread stays within spec have to work it out by hand. Those tabs should offer that choice. The Networks tab, which has no In spec verdict, should stay as it is.

Today AddStatisticsFields fills the Statistics combo box from kStatisticsChoices. Its reader sets StatisticsInput::rss only when the current index equals 1, and it also passes along the temperature and TCR fields. Nothing in the input says that the In spec verdict should follow the RSS band. The combo offers no way to pick that, so finder cannot be told.

I plan to add a third entry, kStatisticsByRssText, but only when the caller says its rows are judged, that is, when they have an In spec verdict. The header gains a `judged` parameter that defaults to true, so the two-leg and other judged tabs pick up the option without edits. CreateNetworksTab passes false explicitly because its rows have no verdict. A single extra entry fits better than a separate checkbox: judging by the RSS band only makes sense when RSS is on, and one closed choice keeps impossible combinations out. So rss becomes index >= 1, and the new byRss flag is set when index == 2. That assumes kStatisticsChoices still holds exactly two entries, off and RSS, and I need to confirm that.

I also need to add byRss to finder::StatisticsInput and have the finder use it when it sets In spec. That lives in other code and still needs a look. A test should check that the Networks tab combo has no third item. On a judged tab, choosing the new item should yield rss and byRss both true, and the RSS item should yield rss true and byRss false.